Two input-device test files each carry their own identical helper that pushes a simulated keyboard key-down or key-up event onto SDL's queue. The copies can drift apart. Tests built on the shared input-device fixture should all get this from one common place.

Right now this pad-taps test file defines a file-local PushKey(SDL_Scancode, bool) inside its anonymous namespace. It zeroes an SDL_Event, sets the type to SDL_EVENT_KEY_DOWN or SDL_EVENT_KEY_UP, fills in the scancode and the down flag, and uses ASSERT_TRUE on SDL_PushEvent. The analog-pad test file has the same body. Both files already use zvtest::InputDeviceTest, so the natural home for the helper is next to that fixture. I'll declare PushKey in the zvtest namespace in the fixture header, which now includes SDL_scancode.h. The definition goes in the fixture's source file, which needs SDL_events.h. Each test file then drops its copy and pulls it in with a using-declaration.

One edge case is the ASSERT_TRUE inside a void function. In gtest it only returns from PushKey itself and does not abort the caller. The copies behave the same way, so the move changes nothing there.

The helper never sets a repeat flag, and the header comment documents that. Moving it should not change any test's outcome, so the existing pad-tap tests serve as the check.